After a main or secondary effect is picked in the program grid, the pause and offset items can show numbers the record does not keep. Picking "Custom" border and then picking no tile leaves the grid and record unclear. The grid should always show what the record holds.

Today, picking a main effect in WriteProgram runs ChooseMainEffect and then refreshes only kPrgMainOffset. Picking a secondary effect just stores SecondaryEffectOfOption, so the record and the grid drift apart when an effect holds pause or offset at 0. I will send the secondary choice through ChooseSecondaryEffect. After either choice I will rewrite all seven action numbers from the record with one RefreshActionItems helper, which ShowProgram can reuse too. Border speed stays its own item.

The border type is handled twice, in WriteProgramSet and OnGridOptionChanged, with the same ApplyBorderType/EditCustomBorder pair. I will fold that into one ChooseBorderType. EditCustomBorder will return whether a tile became the border, using the new bool from SetCustomBorderTile. That way a cancelled editor can probably put the list back to the record's type.

Tests should check, in both grids, that pause and offset show the record after each effect change and after an ".lcs" reload, and what a cancelled custom border leaves.